The board's skin is passed around as a bare int. The menu handler subtracts one from an action's tag and hands the result on unchecked. Code then uses it to index the layout table, so a stray tag or a mixed-up number reaches an out-of-range lookup. The skin should be a named choice of wood, crystal or marble. Tags that name no skin should be ignored, and the board and side panel should behave as before.

In BoardView the skin is kept as an int, skin_, which starts at 0. RefreshPiecePictures takes it as an int too. showFirstStones and showCursor both index skinLayout() with a static_cast of that int to reach the gauge rect and the piece offset. The form does the same with skinIndex_. Its changeback takes the QAction's tag, subtracts one and calls ApplySkin without a check, so any int can end up indexing the table.

I'll introduce a scoped Skin enum next to the layout table, with Wood, Crystal and Marble in resource order from 0. Lookups go through one accessor, layoutOf. A helper, skinOfTag, turns a menu tag into an optional skin and rejects anything outside 1 to kSkinCount. Range-checking only at the index sites would leave the int everywhere, so I prefer the enum. Everything that carries a skin changes along with it: the header's skin_ and RefreshPiecePictures, the sprite and ring functions, ApplySkin, and the glyph prefix, which skinNumber still builds from the number. ringLook needs explicit enum cases and falls back to wood's colours afterwards. Tests should pin down that skinOfTag maps tags 1 to 3 onto Wood, Crystal and Marble and returns nothing for 0 and 4. They should also check that layoutOf(Skin::Wood) matches the first table entry.